The source code does not follow the project's agreed formatting style. Some single-statement `if` bodies sit on the same line as the condition. Some short constructors and accessors are spread over several lines. Trailing comments are padded to uneven columns, and include lists are out of alphabetical order. The whole tree should match the formatter's output, so that automatic formatting checks pass and later changes show only real edits, not layout noise. Behaviour must not change.

In the line assembler, layout drifts from what the formatter produces. The constructor, which only clamps `rules_.limit` to at least 1, is spread over a multi-line body although it fits on one line. Guards like `if (!hit) return;` in `append`, the `keepEnd` call, the early return in `keepEnd` and the `scanned_` reset in `configure` keep their body on the condition's line, and the formatter wants those bodies on their own line. The other files have the same kinds of drift. Member comments are aligned with uneven padding, includes are out of order, and some long calls and short accessors are wrapped the wrong way.

I am applying the formatter's output as it stands rather than hand-tuning each spot, so the tree settles into one fixed point that a format check can enforce. Every edit has to be whitespace, line breaks or include order only. No condition, bound or statement changes, so the `std::max<std::size_t>(…, 1)` clamp, the `memchr` skip logic and the `find` check stay exactly as they are. Reordering includes is the one place where I should confirm nothing depends on include order. The existing tests should pass unchanged, and running the formatter again should produce no further edits.